The transparent overlay's "take keyboard focus back on the next turn" step is posted with its own zero-delay timer, while the rest of the app posts main-loop work another way. It should go through the shared main-thread dispatch, so deferred work is queued and ordered in one place.

In ViewTransparent::eventFilter, when focus moves beneath the dialog, I currently post a QTimer::singleShot(0, this, ...) that checks a QPointer<ViewTransparent> and, if blocksKeyboard() still holds, calls takeKeyboardFocus(). The event filter returns false, so the focus change itself still goes through. The startup code elsewhere is being moved to platform::dispatchAsyncMain, so this file should post its next-turn work the same way. I replace the timer call with dispatchAsyncMain, include "Threads.h", and drop the QTimer include. QPointer was already in use, so I now include it explicitly.

The catch is lifetime. singleShot tied the call to `this` as its context object, so Qt dropped it if the view died first. dispatchAsyncMain probably has no such context. That makes the QPointer guard the only protection now, so it must stay captured by value. A test should destroy the view before the loop turns and check that nothing fires. It should also confirm focus returns only while blocksKeyboard() is true.